Refused output paths (two documents on standard output at once, a document that would overwrite the input clip, two documents aimed at the same file) are currently tested among the document tests, apart from the other runs that cannot start. They should be held to the same promise as every other refused start: exactly one line on the error stream, exit status 255, an earlier log left as it was, no new output file created and the input clip left intact. Any path spelling that names the input or an existing output should count: "./", "sub/..", or a hard link.

The refused-starts test runs a table of argument lists, each with its expected error text and an optional Y4M header. For every case it rewrites metricsResultsCSV.csv to "earlier", runs the program, and checks the error line, that standard output carries the usage text only when the expected error is empty, and that the earlier log is unchanged. The document tests checked output-path refusals on their own, and their helpers (the sys/stat.h and unistd.h includes among them) go with those checks. Moving the cases into this table means they all get the log check, the 255 status and the one-line contract for free, rather than a separate, weaker set of assertions.

The cases I need cover each kind of clash. Two pairs on "-": --json with --csv, and --log with --report. Overwriting the input with "./clip.yuv" and "sub/../clip.yuv", so the check cannot be a plain string comparison, and with same.yuv, a hard link to clip.yuv, so equal file identity has to count, not only equal path text. The error names the input as given (clip.yuv), not the spelling the user chose for the output. For two outputs on one file: --json metricsResultsCSV.csv clashes with the default log, which shows the default log name takes part in the check. And --json new.json with --report sub/../new.json under --no-log: here the message quotes the later path as the user wrote it, and new.json does not exist yet. So the comparison must also work for files not yet created.

For the setup I create the hard link and the sub directory once, before the loop, and assert both succeed so a setup failure is not mistaken for a program bug. Inside the loop I add a check that new.json never appears: a refused start must not create or truncate any output before it decides to stop. After the loop, clip.yuv must still be one 64 by 48 frame, 64 × 48 × 3 / 2 bytes. Otherwise a case that wrongly truncated the input could go unnoticed, since later cases rewrite only the log and in.y4m.

The document tests keep only the standard-output checks. Their --csv "-" case now adds --json /dev/null, and the comment there says /dev/null takes any output, so the clash check probably has to exempt it. That deserves a look in the path comparison code, but it is tested on the document side, not here.